Today, when netconfig gets a command line it cannot use, it dumps its whole usage text on standard error. It should instead print one line saying what is wrong, followed by a pointer to `netconfig --help`. It also needs to answer `--help` and `--version` properly: print to standard output, exit 0, and touch nothing, not even NetworkManager. The help should state the exit statuses, and in particular that 2 means "busy, run me again" to the application.

Right now a refused command line exits with status 1, and standard error carries the specific message plus the full "usage: netconfig" text. The existing test checks for that usage text. I want standard error to be exactly two lines: the message, then "Try 'netconfig --help' for more information.". That matches what zavro-sim's tests now expect for its own tool. So I'll tighten the test to compare everything after the first newline with that exact line. This also pins down that the complaint is a single line. The checks that nothing reached the bus and that no ppp file appeared stay as they are.

The usage text moves to `--help`. It goes to standard output with status 0, and standard error stays empty. The output should start with "usage: netconfig " and mention "2 busy". The application reads status 2 as "retry", which is why a bad command line has to stay at 1, and the help should say so. `--version` prints "netconfig (ZavroConnect) " followed by ZAVRO_VERSION and a newline. That probably means the build has to pass ZAVRO_VERSION to both the tool and the test, which still needs a check. Neither option may contact the bus. In the test I check that once, after both runs.